Users can now add their own engines alongside the built-in models, and those engines can have names in any script, such as Chinese. The command-line tool still prints model names as if they were Latin-1, so a user engine's name comes out garbled in refusals, warnings and usage errors. It also checks `--lens` against the built-in lens list whatever the model, so a user engine that takes a lens is judged by the wrong list. Names should print correctly, and each model's lens should be checked against that model's own lenses. Built-in models should behave as they do today.

Today the command-line code turns `info.name` into text with `QLatin1String` in several places. These are the "has no camera" refusal in `solve`, the smallest-field note beside it, the model name in `setUp`, the ignored-lens warning in `readLens` and the camera-pixels usage error in `readPixels`. `readRequest` accepts a lens for a lens-taking model only when `FieldRules::lensIndex(request.lens)` is not negative, and that is a single lens list for every model. This was fine while every model was one of the built-in ASCII entries. Now the model table also holds user engines, and their `ModelInfo::name` points at a UTF-8 byte array made from the description's name. Decoding those bytes as Latin-1 gives mojibake. A user engine that takes a lens may also have lenses the built-in list does not know.

The fix is to decode names as UTF-8 everywhere. Built-in names are plain ASCII, so their output does not change. In `setUp` I use the new model-name helper instead of dereferencing `model(...)->name` myself. It does the same UTF-8 decode and gives an empty string for an unknown index instead of dereferencing a null pointer. In places that already hold `info` I simply switch to `QString::fromUtf8`. I could have kept Latin-1 for the built-in models and special-cased user engines, but one decoding path is simpler and cannot drift. For the lens, I ask whether this model knows this lens, passing `request.model` as well as `request.lens`. A global list cannot answer that for user engines. R91 is a built-in model that takes a lens, and it should presumably keep accepting exactly the lenses it does now. I need to confirm that the per-model check falls back to the existing list for built-in models. The refusal text `wrongLensNotice` stays generic.

The same conversions are needed beyond this file. The setup-file writer and reader, the fragment encoder and the planner dialog's model box and export names all decode names the same way, and the file reader's lens refusal should list the model's own lenses. Any other caller of `lensIndex` for validation probably needs the same look.

Tests should pin down four things. A user engine with a non-ASCII name must appear intact in the no-camera refusal, the `--lens` warning and the `--camera-px` usage error. A lens that belongs only to a user engine must pass `readRequest`. A lens that belongs to no model must still be refused. Built-in models must keep the same messages and lens acceptance as now.